The piece-table tests check the game's shapes against a second, hand-drawn copy of every kind and rotation that lives in the test helpers. That copy has to be kept in step by hand. Worse, a mistake written into both copies passes unnoticed, because the test only asks whether they agree. I want the tests to state what must be true of the shapes instead. Cells are blocks or empty, each bounding box is tight, each kind has the right block count, the four-block kinds are distinct, rotations turn correctly and the car never turns. The drawing copy can then go.

Today `MatchesTheDrawings` walks every kind and rotation of `pieceShapes`. It checks `colourId`, then compares height, width and all sixteen cells against `kDrawings`, a table of ASCII drawings turned into a `Grid` by `gridOf`. Other tests also read their dimensions from `kDrawings`: the spawn test in this file, the sideways-move test and the drop-to-bottom test. The rotation test asserts that the next rotation is the current one turned a quarter counterclockwise on screen. It only covers kinds 0 to 6 and insists on exactly four blocks.

The weakness is that the drawings are just the table spelled another way. Comparing the two proves they match, not that either is right. Every edit to a shape means editing both. So I want to replace the comparison with properties that any correct table must have and a wrong one would likely break.

For every kind and rotation I keep the `colourId == kind + 1` check. Every one of the sixteen cells must be 0 or 1, and any cell at or beyond `height` or `width` must be 0. The block count comes from a per-kind array: four for the seven falling kinds, one for the single block, six for the car. The box must be the smallest one around the blocks, so the minimum row and column are 0, and the maximum row plus one and maximum column plus one equal `height` and `width`. That pins the dimensions without a drawing to copy them from. The block count also covers what the old `next.size() == 4u` check guarded against.

Counts and tight boxes alone would let two kinds swap into the same shape, or one kind hold a shape twice. So I add a separate check for kinds 0 to 6. Rotation 0 of one kind, once normalised, must differ from every rotation of each later kind. Together with the rotation test, this rules out two four-block kinds being the same piece. The rotation test itself extends to kind 7. A single block turned is still one block, so it passes trivially but is now covered. I drop the four-block assertion because the per-kind count is checked elsewhere. The car is the exception: it never turns, so I assert that every rotation's blocks equal rotation 0's, using `kCarKind` rather than a bare number.

With the drawing gone, the other tests switch to `pieceShapes` directly. The spawn test reads height and width from the shape, and the sideways test its width. The drop-to-bottom test uses `d.cells` in place of the grid. The helper header then loses `Drawing`, `kDrawings`, `Grid` and `gridOf`, along with the `<array>` include. I also remove the `Bot` declaration and `<random>`. The helper file that defined `kDrawings` and `gridOf` still needs a look so its definitions go too. The same approach applies to the high-score tests, which reimplement entry logic in `withEntered` and compare against it. They should instead check the game's actual list with a fault-describing helper like `entryFault`, rather than replaying the rule.

What the tests should pin down, then: no stray values or cells outside the box, the exact block count per kind, and a box that touches blocks on all four sides. They should also pin distinct shapes among the seven falling kinds, a quarter turn counterclockwise per rotation for kinds 0 to 7, and an unchanging car.